When the theme's text scale is raised, the schema tree in the sidebar breaks. The text grows, but the rows, header band and disclosure area keep their scale-1 sizes. Rows overlap, the list shows more rows than fit, and clicks land on the wrong row or miss the disclosure triangle. Long schema names also run into the relation count, and relation names do not leave room for the row count. The tree should look at any text scale as it does at scale 1, with every row's height and offsets following the text. Names that do not fit should end in an ellipsis before the count.

Today `SchemaTree` lays out with fixed constants. Row tops are `HEADER_HEIGHT + ROW_HEIGHT * k`. `visible_rows` divides `rect_.height() - 30` by `ROW_HEIGHT`. `hit` maps y through the same constants and picks between disclosure and selection with a plain `DISCLOSURE_EDGE`. The font sizes passed to `draw_text` (10, 11, 12.5) probably grow with `theme.text_scale` inside the renderer, so at scale 2 the glyphs double while the rows do not. That mismatch is the whole bug: text spills into the next row, too many rows are counted as visible, and hit testing drifts away from what is drawn.

The fix is to carry one factor through every vertical length and every offset inside a row. `draw` already receives the theme, so I read `text_scale` there. Anything not finite or not positive falls back to 1.0. I store the result in `scale_` so that `hit` and `visible_rows` use the same factor as the last frame. I could instead pass the scale in through `set_rect`, since the sidebar's `layout` now takes a text scale. But keeping it in `draw` means hit testing always matches the picture on screen, and it needs no new plumbing. A small lambda `u` keeps the call sites readable.

The scaled lengths are these. The header height appears in `hit`, in the row tops and in the scroller rect. The row height appears in `hit`, `visible_rows` and each row's `line` rect. The 30 reserved in `visible_rows` scales too, as does the disclosure edge in `hit`. Inside rows, the x offsets of the triangles, icons, names and the column type badge scale, along with their y offsets from `top`. Offsets measured from the right edge stay unscaled: the `- 12` and `- 14` before the counts, and the gaps of 8. So does the `+ 4` inset of the hover rect. Those are margins to the panel edge, not part of the row's picture. The column badge rect grows with the glyph inside it. The glyph's ink now comes from the type class and the theme colors, not a single fixed colour.

For width, I stop relying on a raw max-width argument and shorten the text myself with `vumo_ui::elide`, so the name ends in "…". The query tab probably uses the same shared helper now. For a schema row, I measure the count first and let the name run to 8 before `count_left`. For a relation row, I build the optional row count string before drawing the name. If the string is empty, the name may run to `area.x1 - 14`; otherwise it stops 8 before the count. Column labels end 10 before the right edge. Every width is clamped at zero so a very narrow panel draws nothing instead of passing a negative width.

There are a few edge cases. `hit` can be called before any `draw`, and then it uses whatever `scale_` starts as, which should be 1.0; that needs a look in the header. Because `visible_rows` still caps at `VISIBLE_ROWS_CAP` and returns 0 when no row fits, a tall scale in a short panel simply shows nothing. The sidebar's `tree_top` now scales with the text as well, so the tree's rect already moves down properly.

Tests should pin down several things. At text scale 2, a y in the second scaled row hits the second row, and an x just past the unscaled disclosure edge still counts as disclosure. `visible_rows` halves roughly as the scale doubles. A NaN or zero scale behaves like 1. A long relation name with a row count is drawn ending in "…" and stays clear of the count, while the same name without a count uses the wider bound.